Text that is laid out in columns, such as the function dialog's neutron lists and formula and the fixed-pitch text areas, does not line up reliably. Today a monospace style hint only works when the named font is missing. On some desktops the "fixed" system font is not really fixed-pitch. Text areas also fill their background with the model's grade colour at full strength, which makes a page of text hard to read. These views should use a true one-width font at the model's size, and text areas should show the back colour as a light tint.

Right now ControlBinder::refresh always sets the model's font family and bold on the widget, and its size when that is above zero. Any monospace hint applied earlier by the dialog's preferFixedPitch helper only helps when that family is not installed. TextAreaBinder keeps its own m_fixedPitch and, after the base refresh, replaces the font with QFontDatabase's FixedFont. That drops the bold setting, and it trusts that the system font really is fixed-pitch. I want one shared rule: use the model's family when QFontInfo says it is fixed-pitch; otherwise use the system fixed font; if that is not fixed either, use the first non-private fixed-pitch family, looked up once. The font should be at the model's size when that size is above zero.

So ControlBinder gets the m_fixedPitch flag and a keepFixedPitch() call that sets it and refreshes. TextAreaBinder sets the inherited flag, and the list binders in the dialog call keepFixedPitch(). For the back colour, I add a virtual shownBackColor hook that returns the colour unchanged by default. TextAreaBinder overrides it with a quarter tint over white. This is better than special-casing text areas inside the base class. Tests should check that a fixed-pitch binder ends up with a font that QFontInfo reports as fixed-pitch, that the model's size and bold are kept, and that a text area's palette holds the tinted colour.